When 次へ on the import tool's first page starts reading a large source file, the window gives no sign that anything is happening. The user can still edit the path, the year or press 次へ again while the read runs. The page should show the reading's progress and hold those controls still until the read ends. Cancel should stay reachable, and the page should not change size when the indicator appears or disappears.

Today frmMain lays out its bottom row as a stretch followed by cmdNext and cmdCancel. cmdNext_Click hands the path to tool_.mainNext(path). Nothing on the page reflects a read in progress, and nothing stops the user from changing txtImport, cmdRef or cmbYear, or from pressing cmdNext a second time. The tests now wait on tool.isReading(), so the reading probably runs off the GUI thread. If so, the dialog stays live, and it needs both a visible indicator and a way to lock its inputs.

I will put a determinate QProgressBar, prgRead, where the stretch was. Its range is 0 to 1000 and its format is "読み込み中... %p%". It starts hidden and retains its size when hidden, so the layout does not jump. A showReading(bool) method disables or enables the four inputs together, resets the bar to 0, toggles its visibility, and moves focus to cmdCancel while reading. That way Enter can no longer fire 次へ, and Cancel is the obvious action. Reusing the stretch slot avoids adding another row to the dialog.

The tool side still needs a look: it has to call showReading(true) and showReading(false) around the read and feed values into the bar. A test should check that the inputs are disabled and the bar is visible during a read, and that both revert afterwards, including when the source is invalid and the tool stays on Step1.